Loading large JSON documents costs more than it should. Every number is scanned several times before it is stored as an integer, a double or kept as text. Every text longer than the nesting limit also gets a full copy made up front, just in case it nests too deeply and has to be parsed a second time, which almost never happens. I want loading to do less work per number and to stop copying whole texts when it doesn't need to. Every document must still load to exactly the same values as it does now.

Each number reaches RawNumber as raw text, because the parse uses kParseNumbersAsStringsFlag. RawNumber first runs find_if to look for '.', 'e' or 'E'. If there is none, it runs from_chars into a uint64_t. If that fails or doesn't apply, ShortDecimal walks the same characters again, counting digits and the point, to decide whether the value is a short decimal it can divide out exactly. So an ordinary number is read two or three times, and the large majority are short integers or short decimals.

I'll replace this with one forward pass that records the sign, the digits as a uint64_t, the digit count and the digits after the point (-1 without a point). The pass stops once the number can only be kept as text: at an exponent, at a twenty-first integer digit, or once a decimal passes seven digits. Whatever remains then marks it AsText. ShortDecimal takes this result instead of rescanning. Its conditions stay as they are: at most 7 digits, at most 10 after the point, not empty. Because leading zeros count as digits, the fraction bound can never trip on its own, but I keep it as a guard.

For integers, up to nineteen digits always fit in 64 bits, so Digits is the value directly. Twenty digits can wrap, so only then do I fall back to from_chars to check that the number fits and to get the exact magnitude. Longer integers are AsText, skip the integer branch, fail ShortDecimal and end up as strings, which is where they end up today when from_chars reports out of range. Exponents and eight-digit decimals also become strings, as before.

The second cost is the copy. A text longer than kRecursiveDepth is copied into original before the recursive in-place parse, in case it turns out too deep. An in-place parse only writes into the buffer in two ways: it puts a NUL where each string's closing quote was, and it rewrites strings that contain escapes. With numbers kept as strings it points into the buffer without writing. So a text with no backslash can be made whole again by turning those NULs back into quotes over the first TextSize - 1 bytes. I'll run memchr for '\\' first and copy only when it finds one. On the too-deep path I either replace NULs with quotes or memcpy the copy back, then parse iteratively. I still need to check one thing: the replace would also turn a NUL that was already in the text into a quote, so I have to confirm that tooDeep cannot be reached for such a text.

I considered keeping ShortDecimal's own scan and only dropping the find_if. But the integer path needs the digits anyway, so one shared scan is the natural fit. For the copy, recording the positions of the NULs the parser writes would also work. The replace is simpler, and the backslash check leaves the escaped case exactly as it behaves today.

Tests should pin down the classification boundaries:
- 0, -0 and 4294967295 against 4294967296
- 18446744073709551615 kept as Uint64, with 18446744073709551616 and a 21-digit integer kept as strings
- 1.5, -0.25 and a seven-digit decimal as doubles, with an eight-digit decimal and anything with an exponent kept as strings

For nesting beyond 1024, the texts should be longer than the limit and come both with and without a backslash inside a string. Each should load to the same document the iterative parser gives directly.